The source files no longer agree on layout. Some long calls and declarations run past the column limit. Others are wrapped in different styles, and short bodies sit on one line in some places and not others. I'd like the whole tree to match the project's formatter style, so that diffs stay readable and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, FloorPdf puts each string on its page with a drawText call. That call wraps the QPointF arguments so they line up under the opening parenthesis. The stderr fprintf in FloorMatchesProgram has a continuation line that runs past the width the rest of the project keeps to. Nothing is wrong logically. The code has drifted from the formatter's output, probably because it was edited by hand.

The other files are being brought into line in the same pass: expanded function bodies, one case label per line, reflowed ternaries and argument lists. So I am applying the formatter's wrapping rather than hand-picking a layout for each spot. Hand wrapping would drift again. Here that means breaking after drawText's opening parenthesis and keeping the point on one line, and splitting the fprintf arguments before floorBytes. No expression, cast, or format specifier changes, so the PDF bytes and the page count are unaffected. The existing floor comparison in FloorMatchesProgram still serves as the test. It should pass unchanged, and a formatter check over the file should now report nothing.